The receipt-modification form and the agency form each hand-write the same lambda for what the code field accepts: ASCII letters, digits, Bell, Backspace and Enter. This duplication can drift. Both forms should draw the code rule from one shared definition in the key-filter utilities, with behaviour unchanged.

Today TfrmModifiRece installs a KeyFilter on cCodigo with an inline lambda. It accepts a character whose code is in 'A'..'Z', 'a'..'z' or '0'..'9', or equals 7, 8 or 13, and it drops anything else with DropBeep. TfrmAgencia has the same lambda. Every other filter in these forms is already built from ready-made sets, such as digits() wrapped in withControl(), which adds Backspace and Enter. I want a third set, codeChars(), built the same way: the 52 ASCII letters plus digits() plus QChar(7), passed through withControl(). That produces exactly the characters the lambda accepts, so I can call install with a string instead of a predicate. Both forms then use it. Writing another lambda helper would keep the predicate form, but the string sets are what the header already offers, and they read better.

The edge cases are non-ASCII letters, which must still be rejected, and Bell, which is easy to forget. A test should check that codeChars() accepts the same characters as the old predicate over a range of QChar values, including 7, 8, 13, accented letters and punctuation.